Loading a level should compute and cache the level's own static shadows only when they will actually be used. That means the map script names a shadow object and the shadow mode is one that draws them. Without such a rule, work and a cached shadow file may be produced for levels that never show them. The wanted outcome is a level-cycle test that pins this rule on the sample training map, across shadow modes and with and without the clause.

The map-build side already gets a test showing that naming a shadow object (by rif or by name) sets `staticShadows_` on the level, and that "none" or no clause leaves it false. What the level-cycle tests lack is the end-to-end check: whether starting a session actually builds shadow edges and writes `training_level.shd` next to the script. I want a table-driven test over three rows. In the first, the map asks and the mode is 4, so shadows are built. In the second, it asks but the mode is 3, so nothing is built. In the third, it does not ask and the mode is 4, so again nothing is built. The expectation for mode 3 versus 4 comes from the rule I'm pinning. I should check how `ShadowMode` values map to drawing modes before relying on 3 meaning "no static shadows".

To get the "does not ask" case without a second fixture, I read the sample script, assert it contains "shadow object rif", and erase that clause up to the end of its line. Each row rewrites the script, deletes any stale `.shd` so the cache can't satisfy it, and sets `ShadowMode`. It then starts a session and checks three things: `staticShadows_` follows the map, `Held::Now().edges > 0` follows "built", and the existence of the `.shd` follows "built". Then it ends the session. `SCOPED_TRACE` names each row.